When a document is rendered in pipelined mode by several instances, and other peers keep waiting for render slots, the rendering can stall. One instance gives its slot up to another peer and waits. Its sibling keeps its own slot, but it cannot go on, because its pages wait for the first instance's pages to be drawn. The document then stands still until the other peers stop asking for slots. An instance that can do nothing should let the slot go to the sibling it is waiting on, so the document keeps moving under steady load.

Today PassPageTurns only ever lets a sharing instance give its slot away through GiveWay. That happens when ShouldGiveWay says another peer deserves a turn, and the instance then waits again at the head of its peer's queue. Take the case where instance one gives way and instance two has filled its window. Instance two's window stays full until instance one renders a later page, since its page files wait for instance one's to be drawn first while it waits at a page turn. So instance two holds a slot it cannot use. Every slot that comes free goes to some other peer's waiter, and the sibling's pages never arrive.

I want to detect that idle state and give the slot up, but with a different placement. Reusing GiveWay would put the instance back at the head of the peer's queue, ahead of the sibling it is waiting on, which undoes the point. So RenderSlot gets StepBack, which re-enqueues at the tail behind its peer's other renderings. GiveWay and StepBack both go through one Yield helper. HoldsSlotForNothing checks several things: the instance is not alone (mStride != 1), it has not already given way, it has a page turn asked beyond the allowed one, its window is full, and some sibling that has not ended has given way. Because one instance giving way can leave another stuck, the GiveWay path must also interrupt the siblings' watchers (WakeSiblings), so they look at their page turns again.

One edge case is a rendering alone in the pool stepping back: it should get its slot straight back. A RenderSlots test pins the ordering. The slot goes first to the peer's other rendering, then to another peer that was never served, and only then back to the one that stepped back. The page-sharing test keeps a filler and two other peers asking, then checks that page 5 appears once one slot frees, while 10.0.0.3 still holds its slot.